Every dialog the calibration code raises goes through the same plain message call. That includes a note, a refusal to run offline, a lost instrument, and a calibration table or register file that could not be saved. The user cannot tell a routine notice from a failure, and a file that was not written looks the same as a friendly hint. Failures should be reported as problems, and those where data on disk was not written should be marked critical. The user, and the hosts that present dialogs, can then weigh them properly. Plain informational messages stay as they are.

In the calibration routines, every failure path calls `dialogs.Message`. These include the refusal in `SoftwareCalibration` when `Offline(ctx)` holds, the communication error when `WriteRegisterVerified` does not return 1, the out-of-range warning after `LoadCalibrationTable`, the abandoned read-back in `DeviceSelfCalibration`, and the save errors prefixed with `kSaveErrorHead`. Nothing separates these from ordinary notices. The cause is that `Message` is the only call in use here. The dialogs interface already has a `Problem` call that takes a severity, and other parts of the codebase are being moved onto it at the same time: configuration loading and saving, startup, gain curves, device test and project recovery.

I want to sort each call by what went wrong. A failed write of the calibration table or of "calvalue.dat" means data the user expects on disk is missing. That covers `SaveTable`, the `WriteFileAtomic` failure in `DeviceSelfCalibration`, and the `ResetCalibrationTable` failure. These get `Dialogs::Severity::kCritical`. The offline refusal, the communication error, the abandoned read-back and the out-of-range load problem are failures the user can recover from by retrying or reconnecting, so they use `Problem` with its default severity. The test of the interface defaults expects that default to be `kWarning`. I am not adding a new severity enum or a boolean flag on `Message`, because `Problem` already carries severity and an optional title, and the other callers follow the same convention. Mixing styles would make the split less clear.

The control flow stays as it is. `SaveTable` still returns false after reporting. The read-back abandon still returns before the register file is written. The communication error still returns false from `SoftwareCalibration`. A failed `ResetCalibrationTable` still leaves `tableFileWritten` unset and goes on with calibration. The only thing that changes is how each message is classified. The texts from `calibration_texts` stay the same, so nothing the user reads changes. Only the presentation can change, depending on the host. Scripted test dialogs probably still record these as messages, so existing expectations written with `ExpectMessage` should keep working. I should still check the calibration tests that assert on `Messages()` or `Problems()`.

A test should pin down the severity each path produces. An offline calibration attempt should record a warning-level problem. A forced write failure of the table or register file should record a critical one. The texts should be unchanged. The interface-level test should confirm that `Message` carries no severity, `Problem` defaults to `kWarning`, and an explicit `kCritical` along with any title is kept.